The comparison of methods and the program's own trace each walk their runs separately, and each decides on its own which steps to keep: the sampled steps, the last step, and where a curve stops at the settled polyline's time or on a non-finite fall time. The momentum map builds its betas inline from an index, and its cells carry their whole setting. This duplication lets the charts and the CSV drift apart. One shared record of a run should serve the trace rows, the comparison curves and the map's cells alike. That way the pictures and the printed numbers always agree.

Today this header declares ComparePoint and MethodCurve, and CompareCurves runs each MethodSetting from the chord. That loop keeps the steps NextSampledStep picks plus the last one. It stops at the first step whose distance to settledTime is 0 or less, and it breaks before the first non-finite fall time. The panel repeats the same sampling by hand with its own Sample function and next/done counters. The trace rows do it a third time in RunTrace. MapChart takes CellFate values and reads each cell's position and beta back out of its setting, rounding both.

I want the curve-keeping rule to live in one place, next to the run recording. So I'm moving MethodCurve and the point type out of this header and including recorded_run.h instead. The points become RunSample, which CompareChart iterates for step and distance. CompareCurves goes away, and callers get their curves from the recorder. I'll reword the header comment to say each curve goes through the steps its run kept and ends at the first distance of 0 or less. Keeping a separate sampler here would only bring back the drift this is meant to fix.

For the map, cells become Fate from fates.h. A Fate carries an integer position but no beta, so MapChart also needs the list of betas. Each cell's beta is its index in that list. CellId then takes the beta separately, and the ids stay cell-P-K with K the beta in hundredths. The panel has to pass its BETAS from MapBetas(). I still need to check that every cell's index fits inside that list.

Tests should check three things. Comparison curves end at the same step as before, including the non-finite cutoff. Cell ids are unchanged. Betas such as 0.35 still round to the right K.